The driver-API entry points for OpenGL interop return a runtime `cudaError_t` converted to `CUresult`. Each interop source file does this conversion through its own private copy of the same helper. The GL buffer-object file has one copy and the graphics-resource file has another. If the mapping between the two error spaces ever needs to change, every copy must be found and edited, and new interop files tend to copy it again. I want one shared conversion that all interop driver entry points use. The values returned to callers must stay exactly as they are today.

Right now this file opens an anonymous namespace whose only content is `driver(cudaError_t)`, which is a plain `static_cast<CUresult>`. Each `cuGL*` entry point (register, unregister, map, async map, unmap, async unmap, set map flags) runs its body through `quorvane::runApiCallInline` and passes the resulting `cudaError_t` through `driver`. `cuGLInit` returns `CUDA_SUCCESS` directly. The `cudaGL*` runtime entry points return the runtime code as is.

The graphics-resource interop file has a byte-identical `driver` helper in its own anonymous namespace. Both copies rely on one assumption: the numeric values of the runtime and driver error codes line up. That assumption belongs in one place with a name and a comment, not in a private helper in each translation unit. If a code ever needs a real mapping instead of a cast, two silently diverging copies would be the worst outcome.

I'll put a single inline function, `driverResult`, in the `veldo::cuda` header that already declares the graphics bodies. This file already includes `interop/api/graphics_bodies.h`, and every interop driver entry point except `cuGLInit` already calls into `veldo::cuda`, so callers gain no new dependency. Marking it `inline` keeps it header-only without ODR trouble. I'll give it a doc comment saying it converts a runtime error code into the form the driver API returns.

I considered a `runApiCallInline` variant that returns `CUresult` directly. That would push interop-specific knowledge into the general call wrapper, and it would need a second overload or template for every call shape. A free conversion function is smaller, and it reads clearly at each call site. I'm also not keeping the bare name `driver` at namespace scope, because it is too generic for a shared header.

The conversion itself doesn't change. It stays the same `static_cast`, so every return value is bit-for-bit what it was. Since `driver` was the only thing in this file's anonymous namespace, the whole namespace block goes with it. In the graphics file only the helper goes, and the `handles` overloads stay. `cuGLInit` and all the runtime-side `cudaGL*` wrappers are untouched. The `_v2`, `_ptsz` and `_ptds` variants presumably forward to the base functions, but I still need to check that none of them had its own call to `driver` that I'd miss. The compiler will catch any leftover reference anyway.

The lookup tests need attention too. The foreign-symbol test currently defines `cuTensorMapReplaceAddress` in the test binary on the premise that the library does not define that table name. That premise probably no longer holds alongside this work, so I'll switch the test to `cuGLInit`. The library exports `cuGLInit` itself, so the test should assert two things. First, `dlsym(RTLD_DEFAULT, "cuGLInit")` is non-null. Second, it differs from the library's own exported symbol. Lookup should still report notFound and leave the pointer untouched. Because the application now overrides `cuGLInit`, the every-name loop must skip it at its minimum version, the same way it skips `cuFlushGPUDirectRDMAWrites`. I'll also add lookup cases for texture-reference, texture-object and tensor-map names, including a too-old case for `cuTensorMapEncodeIm2colWide` at 12070.

As for what the tests should pin down: lookup must never hand out another object's definition of a table name, and the GL entry points must still resolve. Ideally there would also be a check that an interop failure comes back through a `cuGL*` call with the same numeric code the runtime path reports. That would lock in the meaning of the conversion rather than just its location.